The controller-side method tests do not yet cover how a method supervises Processing, or how it repeats acknowledged commands that the bus failed to deliver. We need tests for both. For Processing, they should show when the first timeout and the later timeouts fire. They should show which switches turn supervision on, the device's mode or the method's own switch. They should also show that a session's timeout reports its sender handle. For repeats, they should show which failures cause a StartResultAck, StartAck or AbortAck to go out again, how many times, and what the application hears at the end. Without these tests, changes to timers and retries can break silently.

The method tests already cover busy ErrorAcks that repeat the acknowledged command. Two controller-side behaviours still have no coverage. One is Processing supervision, which is configured by processingTimeout and processing2Timeout. The other is repetition of acknowledged commands after a transmission failure, which is configured by transmissionTimeout and transmissionTryMax. The other test file now checks on the FBlock side that each session timer watches its own session, and that the method, device or configuration switches Processing on. This side needs the matching checks on the requester.

For supervision I write one table-driven test. Each case sets the device's auto-processing mode and the method's setAutoProcessing switch. It then sends either a plain StartResult or a StartResultAck in a new session. It may inject one Processing or ProcessingAck report at 900 ms, and it names the expected timeout instant. The rows cover several points. With AUTO_PROCESSING_NONE or AUTO_PROCESSING_SEND alone, nothing is supervised, because SEND is only the FBlock side's concern. CHECK with no report times out at processingTimeout. A Processing report restarts the timer with processing2Timeout, so the timeout moves to 900 plus 3000. The method's own switch does this as well, even when the device mode is NONE. For sessions the subtle case is a CHECK-only device without the method switch. There a ProcessingAck does not reach the session's supervision, so the timeout stays at kFirst. I want that pinned down explicitly, since the row records it as the current behaviour.

The test drives time with ZvTestClock::advance and pumpEvents. It checks that nothing has happened one millisecond before the deadline, and that exactly one REASON_METHOD_TIMEOUT arrives at the deadline. It also checks that the timeout does not fire again long afterwards. For a session, the error info has to carry the sender handle. I copy it out as a uint16_t and compare it with the handle that addSession returned. Because the device mode persists on the fixture's dev across iterations, I reset it to NONE at the end. That way no later test inherits CHECK.

For repetition, a second table covers StartResultAck, StartAck and AbortAck with TRANSMISSION_FAILED_BUSY, each expected to repeat twice. It also covers NO_RECEIVER, which should not be repeated at all, and ABORTED, which is a deliberate give-up. Each iteration injects a failed transmission report with the original payload. It then advances by the retry interval and expects either one resend with the same op type and payload, or nothing once the repetitions are used up. While retries remain, the observer must stay silent.

The final notification is REASON_ERROR_TRANSMISSION_CONTROL. For busy and no-receiver it is followed by REASON_ERROR_INTERNAL, and for ABORTED it is not, because an intentional abort is not an internal fault. The first event's senderHandle must equal the session handle, and getTransmissionInfo(h) must return the failure code.

I keep everything in tables rather than separate tests, because the interesting part is the contrast between rows. A per-iteration SCOPED_TRACE keeps failures readable. In the other files, the fuzzer gains method actions and virtual time. mostcall learns the method op types and a sender-handle option. Those changes are independent of these tests but exercise the same paths.